Search results report each take's legal hold exactly as the index last recorded it. A hold that is set or lifted elsewhere, whether by the room itself or by a script, stays wrong in search until the index happens to notice. The day listing can also lag by up to a minute. Holds shown in search and in listings should match the store closely, because people act on them.

Right now `FleetBucket::ReadHold` treats a cached hold in `holds_` as current for a full minute before it asks the store again, and the search endpoint never asks the store at all. It returns whatever `held` value the index holds. My fix is to let search check the newest answers against the store and then write any difference back to the index with `HoldSet`, so later searches are right too. I cap this at the first 50 results to bound the cost, and I skip takes whose key comes out empty. The per-take reads would be slow if done one after another, so I am adding `ReadHolds`. It fans out `ReadHold` through `ForEach` using `options_.parallelRequests`. It returns nothing when `BucketLock` is not 1, because there are no holds to read without Object Lock. A take the store failed to answer for is left out of the map, so the caller keeps the index's value and does not assume false.

I am also shortening the cache window from one minute to 10 seconds, and I will update the header comment on `Takes` to match. That keeps a page view or a search close to the store's state without re-asking on every click. A test should check the following. A hold changed directly in the store appears in search and gets written to the index. A failed read leaves the result as it was. A bucket without a lock makes no requests. Results past the 50th are not checked.